After reading finishes, arranging and merging the sorted runs into the index runs on one thread, so this final step takes too long on large volumes. It should use two threads, give the same final order, and still never hold unsorted and laid-out records side by side.

Today Arrange takes the runs one by one: it links each file to its folder, orders equal names by extension, and copies each run's records out in sorted order. MergeInto then merges every run into the index's pool and file list on a single thread. The cost is serial even though the runs are independent. My plan is to split every run at one name chosen for all runs. Arrange can then work on two threads, and the merge becomes two independent merges of the first halves and the second halves. The first goes straight into the pool and list while the second is built aside and joined after it. Because the split name is shared, every record in a second half sorts after every record in a first half, so joining them in order keeps the full order. Splitting the key range like this is what makes the two merges independent.

The header comment has to describe the new flow. It also has to keep the promise that each record is held about once, since chunks are still given back as the merge passes them. In MergeHalf the cursor now reads half of a run, so I am renaming its run field to part to say that. A test should check that the merged order and the extension order of equal names match a single-threaded result. It should include runs whose half is empty because all their names fall on one side of the split.